The index-adjustment window exposes its controls and internal state (the year box, grid, cell editor, label, the error flag, recordset) as public members, and the tests reach straight into them. Make them private, and keep the tests working through name-and-index lookup plus a read-only way to see whether the last validation or save was refused.

Today the frmMA_INDAJUSTE constructor takes ui_->txtFields, ui_->BrwTxt and ui_->lblLabels and puts them into the txtFields and BrwTxt lists and slot 1 of lblLabels. The tests read f.FgAsiento, f.txtFields[0], f.BrwTxt[0], f.lblLabels[1] and f.m_Error directly. To hide those members, the tests need a lookup by object name and index. That probably depends on the layout's objects carrying the array index in their names, so the .ui objects become txtFields_0, BrwTxt_0 and lblLabels_1, and the constructor picks them up under those names. The tests then need the support Control header, and a small const accessor for m_Error.

The rename breaks Campo_Valida. It currently decides what to validate by comparing the control's objectName, case-insensitively, against "txtfields" and "brwtxt". I could just compare against the new names instead. But comparing against BrwTxt.value(0) by pointer no longer depends on names at all. It returns early for a null control, for the year box and for anything else. The tests should still show that grid edits get validated, that the year box passes straight through, and that refusal stays visible after a lost connection.